The canvas keeps raw pointers to the selected and highlighted modules and pins, and to the module an order drag starts from. When a module is deleted or leaves the patch, those marks can dangle and the next repaint touches freed memory. A mark whose module is gone should simply count as no mark, and painting must never read a dead module or pin.

Today CanvasMarks holds plain Module* and ModuleField* members, and ModulePainter::draw and drawPin take a const CanvasMarks& and compare &module and &field against those pointers. Nothing clears them when a module dies, so a stale highlightField or orderSourceModule is a dangling pointer. I am making the stored marks weak_ptrs, so an expired one reads as none, and adding a forget() that drops everything tied to a module that leaves the patch. Painters should not lock weak pointers over and over in the middle of a paint, and a module must not die halfway through one. So CanvasPainter::paint builds a single CanvasMarks::Shown snapshot that holds shared_ptrs for the whole paint, and the painters take that instead. ModulePainter's signatures change to CanvasMarks::Shown, and comparisons go through .get().

Shown is a nested type, so this header can no longer forward-declare CanvasMarks and has to include its header. WirePainter changes the same way, and HeadPainter gets selectedField.get(). A test should check that, once a module is destroyed or forgotten, its highlight, selection and pin marks read as empty. It should also cover a group's pins, which are dropped through trueParent, and check that painting afterwards draws no bubble or badge for the dead module.